Transfers through a network serial port (raw TCP or RFC 2217 telnet to a ser2net-style server) run far slower than the same device opened directly. Each multi-part answer seems to stall for tens of milliseconds. Network ports should come much closer to direct-port throughput.

ReadChunk reads up to kReadAhead bytes from hCOM. If the port is telnet, it feeds them to FTelnet. For a TCP socket the kernel then holds back our ACK under its delayed-ACK rule. A server that keeps Nagle's algorithm on, as ser2net does by default, will not send the rest of an answer while its first segment is still unacknowledged. Each frame therefore waits on our delayed ACK, roughly 20 ms. I can't disable the server's Nagle from here. Setting TCP_NODELAY on our side only affects what we send. So the remedy is TCP_QUICKACK on our socket. Linux does not keep that option set, so one setsockopt at connect time is not enough. I re-arm it after every successful read, and only when IsNetwork() is true, because hCOM may be a tty. I ignore the return value, since failing to set it only costs speed.

For our own test server I also set chardelay: false on both ser2net accepters. The benchmark should show raw and telnet throughput near the pty figure. Restarting the server before each kind of port probably keeps ser2net's hold on the device from skewing the results.